The DNS filtering choices the model builds, and probably other items it builds itself, can be claimed and deleted by the QML script engine once QML reads them through a list model. The shared pointers should stay the sole owners, so that the objects the model still holds do not end up deleted.

In dnsFilteringUpdate the three DNS filtering choices (Disabled, SecureDNS, and SecureDNS + local streaming) come straight from Domain::makeItem and are held as DNSFiltering::Ptr shared pointers. They have no QObject parent. When a list model's data() hands such a parentless object to QML, the engine takes JavaScript ownership and may garbage-collect it. The model's pointers, including m_selectedDNSFiltering, would then point at a deleted object. Protocols, ports, help items and help sections have the same risk, and so do the setting options.

The model header is getting a static helper, makeOwnedItem. It wraps Domain::makeItem and marks the new object CppOwnership. I route these three choices through it rather than setting parents, because parenting would clash with the shared pointers' deletion. The rest of the construction code gets the same treatment, and the setting options get marked in the constructor. A test should fetch a DNS filtering item through QML, force garbage collection, and check that the model's pointer is still valid.